The MCU decoding loop in the Huffman/coefficient decoder runs slower than it should. The bit reader's buffer is kept in memory rather than in registers through the hot DC and AC loops. The reason is that the reader's address escapes into out-of-line calls such as the long-code search and the refill. The fast paths also spend extra work computing how many bits a ready code plus its value occupies. The decoder should produce exactly the same output and status, but its inner loops should keep the bit state in registers so that per-block decoding is cheaper.

Right now the header declares DecodeLongHuffman as taking the BitReader by reference, and it consumes bits itself. DecodeHuffman calls it when a look-ahead entry has code length 0, and so does the AC loop. DecodeDc and DecodeAc are ordinary templates with no inlining hint. Both take the reader by reference, and DecodeMcu passes them d.reader directly. Because the long-code search is out of line and receives the reader's address, the compiler must assume the reader's bits and count can change behind its back. That is enough to force the buffer to live in memory across the whole loop. The refill had the same problem, and the reader is being reworked so that it passes its window to the refill by value.

My fix is to make the long search pure. It gets the peeked 16-bit window plus the spec and table, and it returns both the symbol and the number of bits it decided on. A small inline wrapper, TakeLongCode, peeks kMaxCodeLength bits, calls the search, and consumes the returned length on the caller's reader. The reader's address then never leaves inline code. I keep the error paths exactly as they were. An out-of-range index still sets decoderStatus to 2 and reports symbol 0, with the matched length as the length to consume. If no length matches, it reports 0 with kMaxCodeLength. So the bits consumed in each failure case are the same as before.

I considered simply forcing the search inline instead. It is a loop over up to six lengths on a cold path, so pulling it into every DecodeAc instantiation would bloat the hot loop for little gain. Splitting "compute" from "consume" is the cleaner cut.

The second gain is in the look-ahead entry. The old layout had a single flag at bit 4 saying the value is ready. The fast path then added CodeLength to the value size: the symbol itself on the DC side and symbol & 0x0F on the AC side. The entry now holds the total length in bits 4..7, or 0 when the value does not fit. So ReadyLength(entry) != 0 is both the test and the amount to consume. That removes an add and the symbol extraction from the common path. It relies on the table builder storing code length plus value bits, which must be at most kLookaheadBits (10) and therefore fits in four bits. I need to check that the builder fills those bits and leaves them 0 otherwise. The AC check that k + run does not exceed kMaxCodeefficientIndex stays as it is.

Beyond that, I mark DecodeDc and DecodeAc always_inline, because the reader must be a local of the function doing the loop. DecodeMcu copies d.reader into a local, uses it throughout, and writes it back at the end. It also copies the ScanComponent so its fields can stay in registers too. The reader is split into BitSource and a copyable window, and call sites and tests that built a BitReader from data and length now build a BitSource first.

Tests should pin down that DecodeHuffman still returns the right symbol for every code in a standard table, including those longer than ten bits. They should also check that every 16-bit window decodes the same as a bitwise search, with the same number of bits consumed. For the error cases, the status should be 2 and the consumed length should match the old behaviour. A full-frame decode compared against known output guards the ReadyLength fast paths.